The PNG rows in the made-picture corpus build colour profiles from pure noise, so the first header field, which gives a profile's length, holds a random number. Now that the PNG cost counts text and profiles as libpng keeps them, those rows need profiles that declare their real size so they still exercise a realistic, accepted picture.

Today the row "PNG of a 197 KB colour profile" compresses noiseBytes(197 << 10, 197) into an iCCP chunk. The reworked cost test, pngTextBytes, builds its profile by writing the big-endian length into the first four bytes. That suggests the counting probably reads a profile's declared length. Noise there declares nonsense and could push a row that should pass past the ceiling. I am adding a helper next to pngCompressedChunk that returns size noise bytes, seeded by size, with qToBigEndian writing size into the first quint32. I keep it in the shared helpers rather than patching bytes inline at the call site, because other rows and tests may want a well-formed profile too.

The same accounting now counts each chunk's whole declared data as well as what it inflates to. So the old row of four 1 MB zTXt chunks "at the ceiling" no longer fits. I am trimming each chunk to 1 MB less 4 KB and renaming the row "under the ceiling", while keeping 3000 x 2250 and acceptance. The unit tests should pin down zTXt, compressed iTXt and iCCP, plain tEXt and uncompressed iTXt, and the -1 past-the-ceiling case.